The test helpers use generic names: the picker and table tests each define a data source called Rows, and the control-target tests use Screen as a target owner. These names can clash if test sources are compiled together or with a kit type of the same name. Each helper needs a distinct, descriptive name so the tests build and read clearly.

In the picker test, an anonymous-namespace struct named Rows serves as both PickerViewDataSource and PickerViewDelegate, and the Picker fixture holds it as a shared_ptr. The table test has its own class Rows, and the control-target tests use a struct Screen. Anonymous namespaces keep these apart across separate translation units. They probably stop doing so if the tests are compiled as one unit, or if kit has, or gains, a real Screen type. Moving the helpers into wider per-file namespaces would also work, but renaming is smaller and makes each helper's role clear.

I am renaming Rows here to a picker-specific name and updating the fixture's member type and its make_shared call. In the table test I am also updating the derived Headed class. No test logic changes. The test to rely on is that every existing picker, table and control test still compiles and passes unchanged.